Tests that open a serial device have no shared way to confirm that the port is left as it was found. Each test has to compare the line settings and exclusive-access state on its own, and a mismatch gives no useful diagnostic. Tests need one common assertion that the device's termios2 line settings match the earlier snapshot and that exclusive access is released. When the settings differ, it should report how the speed changed.

This test header already has `snapshot(path)`. It opens the device, reads the line settings with TCGETS2 into `found.line`, reads the exclusive flag with TIOCGEXCL, closes the fd, and returns nullopt if any step before the close fails. It gives tests a way to capture state but no way to check it afterwards. I want one inline helper in `zq::test` that takes the device path and the earlier snapshot. It snapshots again, asserts that the second snapshot exists, expects `exclusive` to be 0, and compares the whole `line` struct byte for byte with memcmp. A field-by-field comparison could miss flags or control characters, so I prefer the byte comparison.

The message on failure prints `c_ospeed` before and after, because speed is the most likely thing to drift. This needs gtest and <cstring> in the header. Since the helper uses ASSERT_TRUE, it has to return void, and a failed assert only leaves the helper, not the calling test. Callers probably need a look to confirm they handle that.